Today the poem window asks the platform prompts object to show the print dialog. Printing should be a service the window is handed at construction and that outlives it. Tests could then stub the printer choice and check which window asked, without going through the general prompts.

Right now Dialog::Command1_Click pulls platform::Prompts out of env_.os and calls choosePrinter on it, so asking where to print sits in the same object as messages. Tests have to fake it through the prompts double's printAnswer, printDialogs and dialogOwners. I want Dialog to take a PrintDialog reference in its constructor and keep it as printing_. The constructor then has two required arguments, so I drop explicit. I forward-declare PrintDialog in the header, and the comment notes that the dialog must outlive the window. Command1_Click calls printing_.choosePrinter, and it still fetches prompts after that for the result messages.

Forms builds windows through create(), which only passes env_. Rather than special-casing Dialog, I let create forward an extra pack of service references. Forms then holds its own printing_, and every main constructs a QtPrintDialog and passes it in. The poem test should check that a cancelled print records the dialog as the owner exactly once and shows no message, and that an answer writing a PDF prints.